A trend window can outlive the session that owns its engine worker. When the user then changes the followed processor, stops following, or triggers a job, the feed still calls into the worker that is already gone and crashes. These calls should just do nothing in that case.

Right now TrendFeed keeps a raw EngineWorker pointer. Follow, Stop and Run each call worker_->Post with a lambda that captures state_. If the session lets the worker go first while the window stays open, that pointer dangles, and any of these calls dereferences freed memory. Adding a "session closed" flag would mean the session has to reach into every feed, and I would rather avoid that. EngineWorker is probably a QObject, so holding it in a QPointer gives me a pointer that clears itself when the worker is destroyed. Each entry point can then check for null before it posts.

Follow still increments generation_ and returns it, so callers that compare generations keep working even when nothing gets posted. Stop still bumps generation_, so any message already in flight becomes stale. Run just returns, and the job never runs. The header needs the QPointer include, and the comment on Stop should mention the case where the worker is gone. A test should destroy the worker, then call Follow, Stop and Run. It should check that nothing crashes and that the generation still goes up.